The browsing memory benchmark reads growth from the window's and engine's private pages. That figure is not steady: a library page counts as private as soon as no other program on the machine maps it, so the number jumps when unrelated programs start or exit. The growth figure then reports changes the browser did not cause. Growth should be read from memory that outside programs cannot share, such as heaps and what a page leaves behind, and reported under a name that says so. Then runs on a busy desktop give comparable results.

Right now `MemoryOf` reads each process's smaps_rollup. It takes the `Pss:` line as the proportional figure and adds the `Private_Clean:` and `Private_Dirty:` lines into `own`. `FamilyMemory` sums both over the window and engine processes and prints each process's share plus `total=` and `private=` to stderr. The main loop then takes the median of `own` over the five showings starting at index 5 and the five starting at index 15, and reports the difference as `browsing_growth_MB`. It also emits the last showing's `own` as `browsing_private_MB`.

The comment says the private sum does not move when outside processes come and go, and that is wrong. "Private" in smaps only means that one process maps the page at the moment. A shared-library page the browser maps is shared while another program also maps it, and it becomes private when that program exits. It goes back to shared when a new program maps the library. So the private sum moves with exactly the outside activity it was meant to ignore. Pages the window and engine share with each other also fall outside "private", which skews the family total in another way.

What I actually want is memory that no program outside the family can share: anonymous pages, meaning heaps and whatever a page leaves behind. smaps_rollup reports this as `Pss_Anon:`. It is proportional, so anonymous pages the family shares among itself, for example copy-on-write after a fork, are split rather than counted twice. Summing it across the family gives a figure that outside programs cannot move. I considered subtracting file-backed lines from the private sum, but reading the single proportional anonymous line is simpler and matches the intent directly. I'll rename the field from `own` to `anonymous`, rewrite the struct comment and the `FamilyMemory` comment to say why the anonymous part is used, and rename `ownMedian` to match.

On edge cases: the prefix check `"Pss:"` cannot match `"Pss_Anon:"` because of the colon, so the two reads stay separate. On a kernel whose rollup lacks `Pss_Anon:`, the value silently stays 0 and growth reads as zero. That probably deserves a look, because it would mask real growth rather than fail. The median-of-five scheme for collection swings and the indices 5 and 15 stay as they are.

Outward names change as well. The stderr label becomes `anonymous=`, and the JSON key `browsing_private_MB` becomes `browsing_anonymous_MB`. Anything that parses the benchmark output, such as dashboards or comparison scripts, probably needs updating to the new key. `browsing_MB` and `browsing_growth_MB` keep their names. A test should feed a synthetic smaps_rollup with `Pss:`, `Pss_Anon:` and private lines and check that only `Pss_Anon:` lands in `anonymous`. Ideally it should also show that a changing private figure with a fixed anonymous one leaves the growth at zero.